The soak test's helpers are locked inside its own source file. These are the frame feed that builds a run and writes it as a KISS file, the parser that pulls each server's received frame= fields, the agw-replay launcher, and the small environment and byte utilities. A second long-running test, probably one driving the program over a different link such as Direwolf's KISS port, needs the same feed, checks and replay process. Copying them would let the two drift apart. The helpers should be reachable from any soak-style test, and the existing soak test should behave exactly as it does today.

Today the soak test defines everything it needs in its anonymous namespace. EnvLong reads a positive long from the environment or falls back. Q and ReadAll convert bytes and read a file. Feed builds a run of count frames where nine in ten are telemetry with changing raw values, the frame number is stamped into bytes 112 to 115, and byte 116 is chosen so that two in three frames need KISS escaping. The last frame is always telemetry, and Feed records each expected frame= field and can write the run as a KISS file. FrameFields extracts those fields from an HttpTestServer's requests. Replay starts agw-replay from TAVRIK_BIN_DIR on port 0 with a zero interval and scrapes the "listening on" line for the port. Nothing outside this file can use any of it.

The need is reuse. Another soak-like test wants the same deterministic feed and the same way to compare what each server got. It probably also wants the same replay process. The surrounding work points the same way: the Direwolf test is being parameterised over AGW and KISS links, and EventLogged and KissRecords move from that test's fixture into the shared FormFixture. I want the soak helpers treated the same way, hoisted into a header in the test sources with their own namespace, tavrik::soak.

I could keep the helpers local and duplicate them, or fold them into telemetry_frames.h. Duplication invites the two feeds to diverge, and then a failure in one test stops saying anything about the other. telemetry_frames.h is about building single frames. Feed, FrameFields and Replay are about whole runs and external processes, so they belong in a separate header. Adding a using-directive for tavrik::soak next to the existing ones lets every call site here stay as written. The test-specific pieces stay put: the pulse and memory sampler, NoBoxes and Figures are not obviously wanted elsewhere.

There are some details to get right. Leaving the anonymous namespace means free functions like EnvLong, Q, ReadAll and FrameFields must be inline in the header, or two test binaries pulling it in could hit duplicate definitions. Feed's member functions and Replay are defined in-class and are implicitly inline. The header has to include what they rely on: telemetry_frames.h for kFieldCount, TelemetryFrame, ForeignFrame and the KISS record builders, FrameText for TelemetryFrameText, the HTTP test server for FrameFields, and QFile, QProcess, QRegularExpression, QElapsedTimer and fstream. After the move I should check which of those includes this file still needs for its own code, rather than pruning blindly.

Behaviour must not shift. The skip rule k % 10 == 9 && k != count - 1, the offsets 112 to 116, trimming the first three characters and trailing spaces, the 60-second wait for the port, and the terminate, then kill after 5 seconds in Replay's destructor all need to carry over exactly. The soak test depends on the last frame being telemetry to spot the end of a run. It also relies on telemetryFields matching what the program uploads byte for byte.

For testing, the pin is that the existing soak test still builds and passes unchanged against the shared helpers. Any new test that includes the header should link alongside it without symbol clashes. If a KISS-link soak variant follows, it should reuse Feed and FrameFields so both links are held to the same expected sequence.